The stationary gun converts its degree settings to radians, and its degree-per-second speeds to radians per tick, by multiplying by precomputed reciprocal constants. For most inputs this lands one float step away from what the program's own arithmetic gives. That arithmetic divides in a fixed order: x times pi, then divided by 180, then for speeds divided by 30. The limits and turn speeds should match that division exactly, bit for bit, so that aiming behaviour agrees. A test should pin the exact values for a range of inputs.

Today AIStationaryGun_UpdateSettings multiplies each angle (fMaxAlpha, fMinAlpha, fMaxGamma) by kDegreesToRadians, which is REAL32_PI / 180. Each speed (fAlphaSpeed, fGammaSpeed, fBetaSpeed) gets kDegreesToRadians and kPerTick, which is 1/30. Those constants are already rounded to float, so the product is rounded twice along a different path. For values like 90, 30 or 12 the result sits one ulp off the value from computing x * pi / 180 and then / 30 in sequence. Other parts of the program convert by dividing in that order, so the gun's settings drift slightly from everything else.

The fix is to write the expression as a chain of divisions in exactly that order: Finite(x) * REAL32_PI / kDegreesPerHalfTurn for angles, then / kTicksPerSecond for speeds. I'll replace the two reciprocal constants with 180 and 30 as named divisors, so nobody reintroduces a folded reciprocal. I could precompute pi/180 more precisely or use double. That would still not reproduce the program's rounding, and matching it is the whole point. A short comment will say the division is deliberate. The sequence matters too: x*pi must round before the divide, so I must not regroup it as x*(pi/180).

The test should set all three angles and all three speeds to the same degree value. It triggers the update-internal-data event, then compares each converted field to exact hex-float constants with EXPECT_EQ, not near-equality. Rows should cover positive and negative values and a multiple of 360. They should also include 45, 90, -10, 30 and 12, so at least some rows are where the old product differs by a step.